WorkAreas has one method that closes a list of areas and keeps going past failures. Its name and comment tie it to scope guards, even though close_all and close_all_except need the same behaviour and each carries its own copy of that loop. The method should be named and documented as a general way to close a set of areas, with the shared behaviour written in one place.

Today close_at_scope_end walks a vector of area numbers and calls close on each. It catches every failure, keeps the first exception_ptr, and rethrows it once the loop ends. close_all and close_all_except each repeat that same try/catch loop, so there are three copies of the rule "close everything, report the first failure". The name suggests the helper is only for guard destructors. In practice, logging instead of throwing while an error is already unwinding probably happens inside close, not in the helper. I will rename it close_each and describe the guard use as one caller among others, pointing to close for the unwinding case. Then close_all and close_all_except can collect area numbers from areas_ first and pass them on. Collecting first also avoids closing entries while iterating areas_.

One edge case needs care. selected_ is now set to 1 before close_each runs, so the selection has to be reset even when a close throws. Every guard destructor that calls the old name must switch to the new one, including the test. Tests should check three things: close_all still closes every area after one failure, close_all_except leaves the kept alias open, and the first failure is the one rethrown.